The "상사검색" dealer pick for the brokering dealer is written out twice, once in TFrmMaster's and once in TFrmSale's handler for clicking the out-shop label. It searches dealers in business by the typed shop name and fills shop number, name and sale info. The two copies can drift apart, so the pick should behave identically on both screens from one place.

Both LOutShopMouseDown handlers open a TFrmSeek with branch and danji cleared, State set to "영업", and the title "상사검색". They seed the search with OutShopName's text. On Picked they fill OutShopNo, OutShopName and OutSaleInfo (through OutShopInfo) and focus OutEmpName. The only differences are the order of setup calls and what each screen does after a failed pick. This file already has PutBrokerPick, which works on the form by control name through Controls::find, so I'll add a shared helper there that does the same.

The helper returns the raw exec result instead of a bool. Each caller keeps its own handling of non-picked results: TFrmMaster tests isEmpty, TFrmSale tests trimmed().isEmpty(). I'll seed the name from ShownText of the found control. OutSaleInfo is cast to MemoEdit, and focus moves only if OutEmpName exists, so a form without those controls is skipped, not a crash. A test should confirm that a pick fills the three fields and moves focus on both screens, and that NotFound still shows the warning.